Scripts can call folder() in a tight loop and open the desktop's file opener without limit, though extcmd("folder") is already rate-limited. mkdir also accepts names with control bytes, malformed UTF-8, or a last part made only of dots. Both should be refused, so scripts cannot flood the desktop or create folders nobody can see or type.

Today vt_folder calls open_folder(path) whenever it gets a path it knows, with no limit. Only the extcmd("folder") path counts against folder_open_count, which reset_rate_limits clears. I want one shared counter, so I give the run-chain code a helper that increments folder_open_count and returns true for the first 10 since the last reset. Once over the limit it returns false and reaps openers that have already ended, so no zombies pile up. vt_folder then opens only when the helper allows it. Duplicating the comparison inline would let the two callers drift apart.

In vt_mkdir, kesh_is_legal_filename only rejects reserved device names and null paths. So I also require the new printable check, which printh uses too. It rejects control bytes, 0x7F, zero bytes and malformed UTF-8, and it rejects a last part that is empty or made only of dots. A name like "x/" ends in an empty part, though mkdir callers commonly mean the same folder. So I strip trailing slashes before the check, but keep at least one byte. A bare "/" then fails, because its last part is empty. Tests should cover dot-only parts, overlong and cut sequences, surrogates, code points beyond U+10FFFF, embedded NULs, and the null pointer.